Every key lookup in the lexicon files allocates. Callers hold a cp1256 word, but the lookup takes UTF-16 text, so each lookup first builds a temporary wide copy of the word. That happens on every hit and miss across readings, word keys with their hamza variants, affixes, verbs and context stems. The index behind it is an unordered map of string views, which costs memory and pointer chasing per key. I want a lookup that takes the cp1256 word directly, allocates nothing per call, and still returns the first of equal keys, the same position the sorted list's binary search gives.

Today TLexiconFile::LoadKeys fills FKeyIndex, an std::unordered_map from u16string_view into the strings of FKeys to their position. It uses try_emplace so the first of equal keys wins. FindKey takes a u16string_view. Callers in the lexicon code hold AnsiString words, so a file-local helper FindKey(file, word, index) calls AnsiToWide(word) before every lookup. That builds a fresh WideString each time, including for every hamza variant FindWordKey tries. FirstOfKeyWhere also builds the wide form before it even knows the key exists.

The cause is that the hash and the comparison both run on UTF-16 text while the input is cp1256. cp1256 maps each byte to exactly one UTF-16 unit, and AnsiToWide already keeps a 256-entry table for that. So I can hash and compare byte by byte through that table without ever materialising the wide string. I'll pull the table out into a WideUnit(char) helper and have AnsiToWide use it. The map needs a hasher that sees the same stream of units whether the key is wide or narrow. Heterogeneous lookup in std::unordered_map could do that in principle, but it needs transparent hash and equality on both sides and still keeps node-based storage. A small open-addressing table of (hash, position) slots is simpler and denser. The keys themselves stay in FKeys, which outlives the index until Close.

So TKeyIndex gets Build, Clear and Find, with FNV-1a over UTF-16 units. Build hashes the wide keys, and Find runs the same step over WideUnit of each byte, so equal text hashes the same. The table size is bit_ceil(2·count + 1), a power of two kept at most half full, with linear probing and Position −1 marking empty. Because the size is always greater than the count there is always an empty slot, and probing ends even when there are no keys. Find still checks for a table with no slots first, because Clear leaves the table empty. During Build I stop at an equal key already present and keep it. Keys go in in ascending position, so the first of equal keys stays, matching the old try_emplace. Find compares stored hash first, then length, then unit by unit through WideUnit. Position is int32, which is fine for a key list indexed by int.

Edge cases matter here. An empty word hashes to the seed and should match only an empty key, if there is one. A file with no keys gets a one-slot table that is empty, so Find returns false. Duplicate keys in the sorted list must resolve to the lowest index, because the callers walk forward from it (FirstOfKeyWhere, for one) and ReadingsAround starts from it.

Other code has to follow. The header moves FindKey to take string_view and forward to FKeyIndex.Find with FKeys. Close calls Clear, the local FindKey wrapper goes, and call sites call file.FindKey(word, …) directly. FirstOfKeyWhere normalises first, looks up, and only then builds the wide form it needs for its equality loop over keys. Anything else in the project that called FindKey with wide text still needs a look.

A test should pin several things. Lookups agree with the binary search on a list with duplicate keys, returning the first index. Bytes above 0x7F map to the right keys, so non-ASCII cp1256 words such as Arabic letters are found. Misses return false and leave the index alone. Lookup on a closed or empty file returns false. Enough keys to force collisions and wraparound at the end of the table still find every entry.